The "take the next ready frame" step is copied into the compositor, the control-panel consumer, the test reader, benchmarks and stress tests, and the copies disagree on how the index wraps. The compositor should use the same single, shared consumer step everyone else uses, with no change in behaviour.

Right now `composite` reads the layer's read index as a `uint8_t` and checks `GetSlotReady(read + 1)` with no wrap at all. If the next slot is ready, it clears the flag on the slot it leaves and stores `read + 1` as the new index. The other copies differ: some wrap with `% 4`, some with `% CachedFrameCount()`, some with `% GetFrameCount()`. The test support also has its own `takeNextFrame`. That is several versions of a handshake that has to match the producer exactly, and only the layer itself should own it. The layer's `TakeNextFrame` returns the slot now shown, or -1 when none was ready, so here I only need `>= 0` as `moved`.

The rest of the loop stays the same. A disabled layer is still skipped before any step is taken. A layer that is not on air still has its slot consumed and then discarded. `ringMoved` is still built from `moved`. I still need to check that `TakeNextFrame` clears the old flag before it moves the index, as the inline code does, and that it wraps at the layer's frame count.

The test helper goes away and the reader calls the layer directly. One test still needs the look and the move as two separate halves, so it looks through the raw control mapping. Tests should pin three things: a ready next slot is taken and the slot left behind is freed, an unready slot returns -1 and leaves the shown slot untouched, and the index wraps correctly at the end of the ring.